The engine currently hands the window shell a finished menu bar to install, so the engine has to know how menus are built. The engine should only tell the shell when the settings in force change. The shell then updates what it shows of them, such as the menus, and tests can check which settings were announced.

Right now Host has install_menu(const MenuBar&), and the header forward-declares MenuBar only for that. The engine builds the menu bar and pushes it into the shell. That ties the engine to the menu model. FakeHost also keeps a vector of MenuBar, so tests assert on menu structure and not on what actually changed. I'm replacing the hook with settings_changed(const Json&), which carries the same wire form get_settings answers. The shell then rebuilds its menus from the recent files and the details flag itself. install_menu stays on Shell as a plain member and is no longer an override.

Every Host implementation has to follow: Shell, FakeHost, and the QuietHost and NullHost in the benchmarks. FakeHost should parse each announcement back through settings_from_json. It records the result in announced, and fails if the payload doesn't read back. A test should pin down that a settings change produces exactly one announcement with the new values, and that announce_failure propagates as a failed Status.